The command-line adapter listing in qoractl does not show VLANs. The GUI tree lists VLAN items under each adapter, but the command prints only the adapter's device, IP address and how it was assigned. Anyone scripting against the tool, or checking a machine from a console, cannot see which VLANs sit on an adapter. The listing should show each adapter's VLANs, as the tree does, in both the JSON output and the plain text output.

Today `run` fills an `EnumerateOptions` with the OS info and the `--all` flag, then calls `EnumerateAdapters` and builds one JSON object per adapter record: device instance ID, IP address and assignment text. Nothing asks the enumeration to add VLAN items, so the tree the command walks never contains them. The GUI probably sets this up through its own configuration install. I don't want to copy the enumeration logic. Instead I'll use the `addVlanItems` hook on the options and hand it a lambda that calls `vlan::ReadVlanItems(t, osInfo())`. That way the command builds the same tree the GUI shows. I'll need to include config/VlanModel.h for this. I still need to check that ReadVlanItems is safe to call before the tree is fully populated, that is, during enumeration itself.

For each adapter I'll call `vlan::VlanChildren(tree, id)` and add an array called "vlans" to the JSON. Each entry holds the item's tree label, `vlanFlag` as "id", and the record's `serviceName`. An adapter with no VLANs gets an empty array rather than no key, so JSON consumers always see the same shape. The text output adds one "VLAN item" line per child, showing the label and service, after the IP address line. The text loop reads back from the same JSON objects, so the two outputs cannot disagree. A test should create a VLAN on an adapter, then run the command with `--json` and check the label, ID and service. It should also check that an adapter with no VLANs has an empty array.